When the local list is full and a sync brings in a new event from the server, the event cannot be stored here. Today the sync state still records it as synced, so the list afterwards looks as if the event had been deleted locally. The event is then never offered again and may even be removed from the server. A full list should leave the server untouched, and the event should arrive on a later sync once there is room.

The test harness's Machine applies an Outcome by editing its rows. It replaces changed records, erases removed keys, and appends every entry of last.added with a fresh key. Then it copies given UIDs and keeps last.state when there is no failure. A real list can refuse an added record when it is full, and the harness has no way to model that. The cause of the problem is that last.state already carries a SyncedItem for each added UID, ETag included. So on the next sync the absent row looks like a local deletion of something already in step with the server.

The fix is to clear that item's ETag in the state when a record is not taken. That is the job of the core's notTaken. With an unknown ETag, the next sync fetches the event and weighs it again, instead of treating it as a deletion. I prefer this to dropping the item from the state outright. The item itself stays tracked, and only its ETag is made unknown, which probably fits how synchronize compares items. Dropping it could change how synchronize treats that UID in ways I would rather not touch. The declaration comment also names the other case, a record replaced while the user is editing it, so the same call has to serve both.

In the harness I add a full flag on Machine, set by a "full yes/no" verb. When the flag is on, added records go through notTaken instead of into rows. The scenario should pin down three things. A full sync leaves only the local record. A second full sync still leaves the server with both events, so nothing is deleted. Once the list has room, the next sync brings the event in.